The server's WebSocket test suite fails to build with Qt versions older than 6.4, which are still common on LTS distributions and in some CI images. It only compiles against newer Qt, so anyone on an older toolchain cannot run the auth-handshake or slow-consumer tests at all. I want these tests to build on both older and newer Qt. They must check exactly what they check today: the same error and kick messages, the same socket closes, and the same slow-reader disconnect. They should also say plainly what each probe sends and waits for.

The test file builds its strings with the `u"..."_s` literal operator. That operator comes from Qt's string-literal namespace, which first appeared in Qt 6.4, so on any older Qt these files do not compile. The test logic is fine. Only the spelling of the string constants ties it to a newer Qt. `QStringLiteral` has been around for much longer and gives a compile-time `QString`, which these call sites need. Switching to it is the least invasive fix. Each literal keeps its exact text, including the Chinese error messages, so the expected values stay the same.

One call site needs a closer look. In the slow-consumer test the HTTP upgrade request is two adjacent string literals with `_s` on the second. That works because the compiler joins adjacent literals before the operator is applied. With `QStringLiteral` I put both pieces inside the macro's parentheses. They still join into one literal, and `.arg(port)` and `.toLatin1()` run on the result as before. The auth frame that carries the token gets the same treatment.

In the handshake test, two lines go through `WsProbe` helpers. `refused()` is used for the unauthenticated global message and `ask()` for the forged token. `refused` probably sends a frame and returns the text of the error reply. `ask` probably sends a frame and waits for a reply of the given type. Rather than leave those helpers in the way of the port, I write each one out as a `send` followed by `waitFor` on the expected type. For the unauthenticated case that type is "error" and for the forged token it is "kicked", and `errorOf` then pulls out the message. The probes around them already use `waitFor` and `waitClosed`, so this reads the same way and shows which reply type each case expects. Still to check: whether `refused` or `ask` did more than send and wait, such as asserting nothing else arrived first. If so, that check has to be kept by hand here.

The expected strings stay as they are: "认证超时，请重新连接" for the silent socket, "请先登录" for the impatient one, and "登录已失效，请重新登录" for the forged token. Each is followed by `waitClosed()`, which is unchanged. The slow-consumer test also keeps its numbers: 256 KiB queued-bytes limit, a 4096-byte read buffer set after connecting, 4000-character messages, up to 200 rounds of 20 sends, and a 5000 ms clock advance per round.

Other places need the same treatment. The other test methods in this file probably use `_s` as well and all need converting, or the file still won't build. After that, the `using namespace` for the string-literal operators should go if nothing else needs it. Other test sources and the fixture or `WsProbe` helpers may use `_s` too and need checking. If `refused` and `ask` end up with no callers anywhere, they can be removed. If they remain, they must compile on the older Qt too.

For verification, the real test is that the suite compiles against a Qt older than 6.4 and against a current one, and passes on both. The behaviour the tests pin down stays the same. A silent socket gets the timeout error and is closed. A socket that sends before authenticating gets the "please log in" error and is closed. A forged token is kicked with the expired-login message and closed. A reader that drains no more than 4 KiB is eventually dropped from the hub once its queue passes the limit.